Making a thumbnail from a TS file currently collects every video access unit in the whole stream, even though only the first key frame is used. The thumbnail path should stop keeping video after that frame, while the diagnostic output stays unchanged.

Right now demux_ts scans the whole stream once and collects every H.264 access unit into the result. thumbnail_from_ts calls it and only needs a decodable first frame, so everything collected past that point is wasted work. I'll give demux_ts a defaulted third parameter, a VideoUnits enum with kAll and kUntilFirstKeyFrame, so existing callers keep their behaviour. I won't write a separate thumbnail demuxer, because that would duplicate the PAT/PMT and diagnostic handling. Since the whole stream is still scanned, the diagnostic lines come out the same.

In complete_nal, after close_unit, I stop collecting once the last unit is a sync unit and both SPS and PPS are known, by clearing scan.collect. A key frame that arrives before the parameter sets must not count. Any later NAL returns early. A test should pin down that the thumbnail mode ends its units at the first IDR after SPS/PPS, and that the diagnostics match those from kAll.